When a compressed asset fails to decode, the server and tests learn only that it failed, not why. The cause could be a truncated stream, trailing bytes, invalid data or a decoder that could not be created. Decode failures should carry a reason, in line with how the project's other fallible calls now report errors. Serving behaviour stays the same: a broken stream is still treated as a missing candidate.

Today `decode_stream` returns `std::optional<std::string>` and gives back `std::nullopt` on every failure path. That covers a decoder that cannot be created, bytes after the end of the stream, truncated input and a Brotli error. The json parser, `load_all_clients` and `parse_semantic_version` are moving to the project's `Result<T>`/`Error` type from status.h. So I switch `decode_stream` to `Result<std::string>` and give each failure path its own message. Keeping the optional and adding an out-parameter would go against that direction.

In `serve_asset` the control flow does not change. A failed decode still means `continue` to the next candidate, and I note this in a comment. `*bytes` still works for the utf8_lossy step. For the final move I use `std::move(bytes).value()`. The benchmarks and tests need `bm::Result` and `.ok()` in place of `has_value()`. Tests should pin down that truncated, trailing-byte and empty inputs fail, and that an empty file decodes to "".